Callers of the daemon client can call `connect` or `send_request` and drop the returned `std::expected` without noticing. A failed start or a failed write then passes silently. The compiler should warn whenever one of these results is ignored, so errors cannot slip through unchecked.

Right now the two `connect` overloads on `DaemonClient` return `std::expected<DaemonClient, std::string>`, and `send_request` returns `std::expected<void, std::string>`. Nothing forces anyone to read those results. The `void` case is the easy one to miss: a statement like `client.send_request(req);` compiles cleanly, and a failed write goes unreported. I'm marking all three declarations `[[nodiscard]]`. I'm not switching to exceptions or out-parameters, because that would change the interface that callers already rely on. The attribute only adds a compile-time diagnostic and leaves behaviour alone. I'm splitting the longer `connect` overload over two lines so it still fits the formatting width.

Other code probably calls these functions and ignores the result, for example in tests or in cleanup paths. I still need to check every call site. Each one should either handle the error or discard it explicitly with a `(void)` cast and a reason. A test can't easily check a warning at runtime, so the real check is building with warnings treated as errors. Existing tests should still cover the error strings these functions return.